The socket tests leave three behaviours the appliance session relies on unchecked. A disconnect asked for after a queued write should let that write finish, close with no error, and drop any read requested afterwards. A length read into a caller-supplied buffer at an offset should put the bytes at that offset and grow the buffer only as far as they reach. The socket should also work when its callbacks run on the global concurrent queue, which is how the session runs in threaded mode. Each needs a test so a regression shows up before it reaches the session.

The tests here drive a socket with a `Recorder` delegate that appends each callback to an `events` vector. They run the main loop until a given kind of event reaches a count, then check the latest event of that kind through `last`. Every existing test builds the socket on a serial queue driven by `MainLoop`, so the recorder never sees two threads at once. Nothing checks a delayed disconnect, a read into a caller-owned buffer, or callbacks on `DispatchQueue::global()`.

The delayed disconnect belongs in the test that already checks disconnect errors. After the error case and before the tear-down case, I connect again, queue a write of "bye", call `disconnectAfterWriting`, and then ask for a read. I wait until "disconnect" reaches 2. Then I check that exactly one write completed, that the disconnect carries no error, and that the peer received "bye". The read asked for after the disconnect request should produce no callback. Counting writes, not reads, keeps the check on what must happen, and the tear-down case at the end now expects 2 disconnects, not 1, because this new close adds one.

The buffer case fits after the terminator reads in the length-and-terminator test. I start a shared buffer holding "XY", read 3 bytes at offset 1 with tag 5, have the peer send "abc", and expect the delivered data to be "abc" and the buffer to be "Xabc". That one result covers both halves of the rule: the byte before the offset is kept, the byte at the offset is overwritten, and the buffer ends where the new bytes end. It is neither padded nor cut back to its old size. The case sits before the maxLength check that ends the connection with code 6, so the socket is still open when it runs.

The threaded test is the awkward one. With the global queue, delegate callbacks run on worker threads while the test thread polls `count` from `MainLoop::runUntil`. That is a data race on `events`. I give `Recorder` a mutable `std::mutex` and take it in `count`. `last` hands back a pointer into the vector, and locking inside it would not protect the caller while it reads through that pointer. So the test holds the lock itself around its final `last` checks, which means the mutex has to be reachable from the test. I drop the `private:` section instead of adding accessors. That also makes `add` public, which is harmless in a test helper. `add` still needs to take the same mutex, so I need to make sure it does. Otherwise the lock in `count` protects nothing.

For the threaded flow, I connect to a loopback peer, wait for the connect callback and the peer's accept, write "frame", and queue a read. I wait for the peer to see "frame", then send "reply" and wait for one read. Then I drop the last reference to the socket. Releasing it should still produce a disconnect callback, and that callback should carry a null socket, because the object is gone by the time the delegate hears about it. Each wait is bounded at 30, which matches the bounds the test already uses.

Edge cases worth keeping in mind: the read after `disconnectAfterWriting` must not slip in and reopen the close, and a buffer offset equal to the buffer's current length should simply append. If any of these tests fails, the fix probably belongs in the socket code rather than the test, and that still needs a look.